The file-provider test harness header is heavy. Every test file that includes it also pulls in the cloud client, the HTTP session, the fake agent, the scoped environment helper, the temp-dir helper, the drive entry point, and threading and file-stream headers. It also compiles every harness and recording-observer method body again in each of those files. Rebuilds are slow, and a change to any of those dependencies recompiles every file-provider test. Including the header should cost little, and tests should include only what they use directly. The harness must behave exactly as it does now.

Right now the harness header defines nearly everything inline. That covers `waitForCount`, all the `TemplateItem` accessors, the recording enumeration and change observers, and every `FileProviderHarness` method. Those methods start threads, build a `CloudAPI` with an `HttpSession`, answer the agent's "cloudSession" call and write contents files through `std::ofstream`. The members include a `FakeAgent`, two `ScopedEnv`s that point `TIDORA_RUNTIME_DIR` and `HOME` at the agent, and a `TempDir`. Because they are held by value, the header has to include all of their definitions. Every test that includes the harness therefore compiles all of this code and depends on all of those headers.

The fix is to keep only declarations in the header and move the bodies into a source file of the harness's own. The constructor, the destructor, the session helpers, `api()`, the request queries, the start/wait pairs, the enumerator helpers and `contentsFile` all get that treatment. The private `start` and `changeHandler` templates are used only by those bodies, so they can move too. `ObserverLog` keeps its template `read` and its `call`/`finish` inline, since it is templated or trivial. The same goes for `Completion` and `Pending`.

To drop the agent, env and temp-dir headers, I'll move those members behind a `std::unique_ptr` to a forward-declared `Surroundings` struct defined in the source file. That is the same approach the fake-cloud backing takes with its `Service`. Making them separate heap members one by one would still need their types complete in the header, so that doesn't help. `CloudAPI` only appears as the return type of `api()`, so a forward declaration in the `tidora` namespace is enough there. `FakeCloud` stays included because `cloud` is a public by-value member that tests use directly. `BMError` replaces `BMResult` for `failSession`. `<cstddef>` and `<cstdint>` get included explicitly rather than arriving transitively, and `<thread>` and `<fstream>` can go.

Order matters. The old constructor read `agent` in the `ScopedEnv` initialisers, so `agent` had to be declared before them. Now `Surroundings` has to construct the agent first and the env overrides after it. `m_surroundings` has to exist before the constructor answers the session and makes the extension. `m_extension` is declared after `m_surroundings`, so it is destroyed first. The explicit `reset()` in the destructor stays as documented intent. The destructor has to be defined out of line so `Surroundings` is complete when the `unique_ptr` deletes it. With the public `agent` member gone, any test that reached into `harness.agent` probably needs a look. It may need an accessor or an assertion through `agentCalls()` or `failSession`.

Other files need updating too. Test files that used `CloudAPI`, `ScopedEnv` or `TempDir` only through the harness's transitive includes must now include those headers themselves. At least one file does exactly that. The fake-cloud backing header is being slimmed the same way in parallel, and it now includes `CloudAPI.h` and `FakeCloud.h` in its source. The engine test home is getting the same out-of-line treatment for its `PrintTo` overloads and methods. The build files have to compile the new harness source into the test targets, and that needs checking.

Behaviour must not change, so the existing file-provider tests are the main check. Item, fetch, create, modify and delete outcomes, enumeration pages and change sets, sync anchors, request counts and `agentCalls()` after `resetCounts()` should all come out as before. Beyond that, I'd like a test source that includes only the harness to still compile. That pins down that the header is self-sufficient with its forward declarations and explicit standard includes.